The analyser's text record reader (.000 files) checks pile lengths by its own rules, unlike every other reader. It silently puts a stated LP back to LE when LP is shorter. It refuses LE below 4 m or from 200 m, even though other readers accept those. It should use the same ranges as everyone else. LE and LP each run from 1 to 1,000 m. The pile may be no longer than the record's waves can reach, 204.8 m. An LP the file states must be kept as the pile length. A refusal should say which length failed and why.

As I understand the .000 path today, Read000File and CPdaTextConverter::ConvertPdaFile each decide the lengths for themselves. They take LP from the header's LP column and LE from its own line. If LP comes out below LE, they quietly replace it with LE. They also turn away any LE under 4 m or at 200 m and above. No other reader does either of these. So one record can open with a different pile length, or not open at all, depending only on which format it arrived in. The quiet rewrite of LP is the worse fault, because the user never learns the stated value was dropped.

The rules should come from the shared table of ranges the other readers already use, not from a second set of constants written here. LE and LP are each accepted from 1 to 1,000 m. The pile is capped at 204.8 m, which is what 1024 samples at 0.1 ms cover at 4 km/s there and back. A refusal should name the failing quantity in the table's wording, and ConvertPdaFile already reports it through its fault string. Read000File should simply fail to open. I will check that it takes the same route as the converter, so the two cannot drift apart again.

The test fixture cannot express any of this yet. HeaderSpec has fields for area, wave speed and LE. In Header, though, the LP column on the fourth line is the literal "20.0". I will add a pileLength field defaulting to "20.0" and put it into that column. Every existing test then still builds byte-for-byte the same header. A value like "1000.5" makes the line two characters wider than the original. I expect the header parser to split on whitespace rather than fixed columns, but that is worth confirming.

The new test runs a table of cases and records both what the frame opens with and, for refusals, what the converter says. LP 20 with LE of 1, 4 and 200 must open. This pins down the lower bound as inclusive and shows the old 4 m and 200 m limits are gone. LP 20 with LE 25 must open with pileLength 20 and testLength 25, which proves the stated LP is no longer overwritten by LE.

On the refusal side, LE 0.9, LP 0.5 and LP 1000.5 must each be rejected with the message "LE 0.9 m (a pile has 1 to 1000 m)" or its LP equivalent. LP 300 must be rejected by the reach rule instead, as "pile length 300 m (the record's waves reach at most 204.8 m)". Those exact strings depend on how the shared table formats numbers: 0.9 and 1000.5 with a decimal, 300 without. So the test will catch any formatting drift as well. For each refused case I will also assert that Read000File returns false.

Each case will get a SCOPED_TRACE naming its LP and LE, so a failure points at the row. It will also set up a fresh RecordingMessageSink under the English globals, so any message text stays predictable. Records stay at 1024 samples, so the reach limit is exactly the 204.8 m the comment derives.